When parts share outline stretches, the outlines are cut one whole part after another, so the torch often lights up and stops again between neighbours. Shared stretches are also tracked only as "this neighbour's outline is done", not piece by piece. I want the torch to keep going from one outline onto the next neighbouring stretch. Every shared stretch should still be cut exactly once, for both parts.

Today `uncutRuns` takes a `SharedPath` and a per-path `done` flag. It skips every piece whose partner path is marked done, builds the runs as ready `PiecePath`s, and drops any run not longer than `kLeastPiece`. That ties the cutting order to whole outlines. A planner that picks the nearest uncut stretch across several active outlines needs state for each piece instead: when a shared piece is cut, the matching piece in the partner's path must be marked cut too. So I give `SharedPath` a `partnerPiece`, the partner's piece over the same stretch. I find it after splitting by matching piece middles within twice `kCommonLineTolerance`. If no match turns up, I clear `partner` so the piece is cut on its own.

`uncutRuns` then works only on a per-piece `cut` vector and returns index `Run`s, which lets the caller measure from `path[run.first].a`. `runPath` turns a run into its pieces. The edge cases are these: an empty vector gives no runs, nothing cut gives one run from 0 covering all pieces, and everything cut gives none. Runs that wrap past the end must join into one. The `kLeastPiece` filter leaves `uncutRuns`, so the caller probably needs to decide what to do with tiny runs. I need `<cstddef>` for `size_t`, and `std::find` needs `<algorithm>` where it is used. Tests should pin down the wrap-around joining and the cross-marking of partner pieces.